A 3MF export cannot be stopped once it starts. On a large design, carving the assembly and meshing it can take a long time, and the user has no way out except waiting or killing the application. The STEP export is gaining the ability to be cancelled, and 3MF should match it. Cancelling must leave any earlier file at the chosen path untouched, and it should be reported as a cancellation rather than as an error.

Today ThreeMfExporter::exportThreeMf takes a path, the input, the plan, the options and an optional AssemblyCache, and it runs to the end. The slow steps are the assembly carving, probably through the cache's assembly(), and triangulate, which hands the shape to ShapeMesher::mesh. Neither step can be interrupted. The STEP side is taking an OCCT Message_ProgressRange on exportStep, buildAssembly and writeStepFile, and AssemblyCache::assembly is taking one too. A cancelled carving there comes back marked cancelled and is not stored in the cache. So I will use the same type here and not invent a separate callback or atomic flag: a single range can be split into scopes and passed down to the carving and the mesher.

I am adding a defaulted Message_ProgressRange argument to exportThreeMf and to triangulate, so existing callers still compile. triangulate passes the range to ShapeMesher::mesh and returns an empty ShellMesh when UserBreak() is set, and its comment needs to say that. The summary gains a cancelled flag, defined as in StepExportSummary: no file written and error left empty, so callers can tell a break apart from a failure. In the implementation, the exporter has to check for a break after the carving and after the meshing, and must never write to path once a break is seen. A test should pin down three things. A progress range that breaks at once gives cancelled true with an empty error. A file already at path is left unchanged. The cache does not keep the cancelled assembly, so the next export carves again.